The display class holds every piece of its state as a flat field: the pilot's inputs, the search state, the plan. That makes saving, restoring and handing them to the pages tedious and easy to get out of step. The pilot's inputs and the solver state should live in coherent records that get saved and passed whole. The test scene must keep working against that structure.

This is the test scene's `Target` helper. Today it writes the target degrees, the set flags, `solverStarted` and `searchDir` straight onto `ArvexMFD` as flat members. `AimPoint` reads `altAboveTarget` the same way. The class is being regrouped. The pilot's inputs move into an `inputs` record that `SavedParameters` now carries whole, and the search state moves into a `search` record. So the flat names this scene touches stop existing, and the scene must follow or it no longer builds. I keep the radian twins `tgtLat` and `tgtLng` as direct members, because the other parts of the rework still refer to them at that level.

I am not changing behaviour. The helper sets the same values in the same order and still ends with `RecomputePlan`. Keeping flat aliases next to the records would only bring back the drift the rework removes. A test should pin down that after `Target` the plan is recomputed from the new target, with the search restarted at direction +1. It should also check that the aim point still lies `altAboveTarget` above the body's radius.